The main screen's alert list is torn down and refilled on every redraw. Its hidden companion lists for amounts and tax years are filled row by row alongside it and can only be trusted to line up by convention. The alert list, its amounts and its tax years should come from a single source of rows that is brought up to date, not rebuilt. The chosen alert should stay selected and described exactly as it is today. Texts drawn from the game should appear literally on the main screen and on the rentals, offer, realtor and new-game windows.

Today `DrawAlerts` holds a `QSignalBlocker` on `ui_->Alerts`, then clears all three `QListWidget`s. It walks `game.alerts` and adds the text, the `NumberText` of the amount and the tax-year count to each list in turn. Finally it calls `setCurrentRow` if `game.screen.SelectedAlert` is in range. The clicked and selection-changed signals both route to `AlertsClick`. The two hidden lists mirror the visible one purely because the same loop fills all three. Every redraw throws away the rows and the selection and builds them again.

I want one model of alert rows that the three views share. Alerts shows its display text. AlertAmount and TaxYears each get a small proxy that presents one custom role, the amount or the tax years, as its display data. That keeps them in step by construction. `DrawAlerts` then only asks the model to sync itself to `game.alerts`. I prefer this to keeping three widgets and filling them more carefully, because the row count and order then have a single owner. The other places that read the hidden lists probably need a look to confirm they still get the same strings through the proxies.

The signal blocker no longer fits. With a `QListView`, selection changes are emitted by its selection model, not the view, so blocking the view would silence nothing useful. Blocking the model would stop the views from hearing about row changes. So I guard with a member flag, `drawingAlerts_`, set through `QScopedValueRollback` for the length of `DrawAlerts`. The selection handler ignores changes while it is set. The clicked connection becomes `QListView::clicked` with the index's row. As before, a real click can reach `AlertsClick` through both paths, which matches today's behaviour.

Because the rows are synced rather than cleared, a stale selection can survive a redraw. In range, I set the current index with `ClearAndSelect`. Otherwise I now clear the selection explicitly, which the old code got for free from `clear()`. `SelectedRow` needs an overload for `QListView` that reads the selection model. It returns -1 when there is no selection model or no selection, and otherwise the top row of the first selected range. With single selection that is the chosen row.

Separately, I call a helper that makes the screen's texts display as plain text, right after `setupUi`. I do the same in the rentals, offer, realtor and new-game windows. Game-supplied captions and messages then probably won't be read as markup. This needs a new include in each of those files. The header gains a forward declaration of the model class and the two new members.

The tests that reach into `Alerts` have to move from `QListWidget` calls to the model and `visualRect`. `ClickRow` can take any `QAbstractItemView`. They should pin down several things:
- the lines come from the model in game order;
- after paying or ignoring, exactly one row is selected, the current index is row 0, and `AlertMessage` describes it;
- clicking a row by position still describes that alert;
- redrawing does not itself trigger `AlertsClick`;
- the tax-alert click in the screenshot flow still finds "Taxes" through the model's data.